In --watch mode, when an update leaves a unit with an incomplete firmware, the program tells the user to keep it connected and update it again. The watcher has already marked that root as handled, though, so it does nothing until the unit is unplugged and plugged back in. That is exactly what the user was told not to do. The watcher should try the update again on its own, after a short pause and only a few times, while the unit stays connected. A different unit, or the same one replugged, at that mount point should still count as a new connection.

Today the --watch loop keeps a QSet<QString> of roots it has handled. A one-second timer calls lookForUnits only when the mount table reports a change and nothing is busy. lookForUnits trims the set to the roots still present, skips any root in the set, and adds the rest before updating them. updateAndReport returns nothing. runUpdate already knows when the write stopped partway, because it adds the "incomplete firmware: keep it connected and update it again" text to its reason, but it does not report that as data.

That gives two problems. A root stays in the set for as long as something is mounted there. So a unit left with a half-written image is never updated again while it stays connected, which is the one thing the message asks for. The set also tracks paths, not connections, so another unit mounted at the same path between two looks is taken for the old one. The first fix is to carry the flag out: UpdateEnd gets an incomplete field, runUpdate fills it on failure, and updateAndReport returns it.

The record per root then needs more than presence. It needs the connection's identity from LumetraInstaller::unitIdentity, which reads the mount identity next to the marker, plus a count of incomplete runs in a row and a retry-due flag. I key a QHash by root. I read the identity before the update starts, so that a unit plugged in during the run counts as another connection. When pruning, I keep an entry if its root is still mounted and either the identity still matches or a retry is due. The failed write may have changed what the identity reads, and I don't want a rewritten marker to reset the count and retry forever.

The retry itself happens after retryPauseMs, via a single-shot timer, and only while incompleteRuns is at most incompleteRetries. I considered retrying at once inside the loop, but a pause gives the device time to settle. A timer also keeps the loop free to handle other units and stop requests. When the timer fires, it marks the entry due only if the same identity still sits at that root. It then sets lookDue, because no mount changed and the tick would otherwise do nothing. The tick now returns early when busy, consumes lookDue with std::exchange, and calls lookForUnits on a mount change or a due retry. The count resets to zero after any run that is not incomplete.

Edge cases. If the unit is removed before the timer fires, pruning drops its entry and the timer finds nothing. If it comes back, it is new and updates from count zero. If the identity is empty because the system cannot tell, the comparison degrades to presence, as before. If a stop is requested, the loop breaks as it does today and due entries simply wait. Once the limit is reached, the entry stays seen and no further timer is set, so the unit is left alone until it is reconnected.

Tests should cover these points. A unit whose update ends incomplete gets updated again after the pause, without any mount change. It stops after incompleteRetries further attempts. A successful retry resets the count. Swapping units at the same root during the pause cancels the retry and treats the newcomer as fresh. A complete failure gets no retry. The header needs QHash, and LumetraInstaller needs the static unitIdentity.